On a busy machine the call side of a meeting can be transcribed seconds behind the microphone. When that happens, my own lines get released before the matching call audio is decoded, so echoes of the other party leak into the transcript as if I had said them. Held lines should wait while the call side is still catching up.

Right now releaseHeld drops any held line that isEcho matches against recentThem_ with kEchoTolerance. Otherwise it emits the line once force is set or its until deadline, built from kHoldMine, has passed. That deadline assumes the call side is roughly in step with the microphone. When systemTranscriber_ lags, the "them" segment the line echoes has not reached recentThem_ when the deadline passes, so the echo check misses and the line is emitted as mine.

I mean to compute once per call whether the call side is behind. That is true when systemTranscriber_ has pending audio or volatileText_ for Speaker::Them is non-empty, meaning an utterance is still under way. While that holds, a line whose deadline has passed is kept, but only up to an extra bound of 30s past its until. The bound is there so a stuck or endlessly busy transcriber cannot hold my lines forever. Extending kHoldMine everywhere would slow every release on idle machines, so I keep the wait conditional. force still emits immediately, and the echo check still runs first. The release timer presumably has to keep firing while lines are held. I still need to check that pending() exists and is cheap. A test should cover four cases: a line held while pending is nonzero; a late echo dropped once the call side catches up; release after the cap; and a forced release.